After a jump in a flight, the sounds that resume (the music, each effect already played, the loops) are worked out and started in one step. Nobody can check which sounds resume, or at what point in each file, without a real sound engine. That should be checkable directly.

Today the private `FlightJumps::resumeSounds` reads `now()` and sends everything straight to the engine. It starts the music at the current time. It walks `timeline.sounds` until a cue lies past `now() + kOnStep / stepsPerSecond`. Each effect it passes starts at `now()` minus its cue time, and each loop starts from zero. Because the choosing and the playing happen together and need a Renderer with a live engine, a test cannot get at the choice. I want to pull the choice out into a free function. It takes the timeline, the seconds and the fps, and returns each file with its offset and a looped flag. A small `play` helper in the source then just starts each one. `jumpTo` calls this with `now()` and `stepsPerSecond`, and the member and its header declaration go away.

The edge cases stay as they are today. A cue just ahead of the jump, inside the `kOnStep` window, is still included, with its offset clamped to zero. An effect that ended before the jump is still listed with an offset past its end, so it plays nothing. The early `break` only works if cues are sorted by time, so that is probably worth confirming. A test should fix these points:
- the music offset equals the seconds;
- loops are at zero;
- an effect's offset is the time since its cue;
- a cue beyond the window is left out, and a cue just inside it starts at zero.